Stream filters beyond flate are being supported, so a flate stream can now sit behind LZW or another flate. Its compressed input is read whole into memory with no limit. That input can be many times the file's size. Reading it must stop with a clear error once it grows too large, not exhaust memory.

In CPdfFlateStream::start, I pull the source in fixed-size chunks and append each one to input_. I stop only when a read comes back short. When the source was the raw file, the file's size capped that loop. attachFilters now builds chains such as LZW or flate feeding flate, so the source can itself expand without bound. Then input_ grows until memory runs out. Streaming the input to zlib would avoid holding it, but getCompressedSize and mostRawBytes, which the predictor uses to cap row allocation, depend on knowing the whole compressed size. So I keep the buffering and cap it. I check input_.size() after each full chunk against 256 MiB and throw CPdfException with formatText naming the limit. A short final chunk breaks out before the check, so the check applies only while more data may follow. A test should chain a small, highly compressible LZW or flate payload that inflates past the cap into a flate stream. It should expect the exception. It should also confirm that an ordinary chained stream still decodes.